Three chart problems need fixing. A minute chart opened for the first time has nothing stored. When the server's bars arrive afterwards, the chart should open on the newest of them, the same way it does when a stored series grows. Month and year charts have only a few bars, but they keep the day chart's zoom, so those bars crowd the left edge. They should spread out with room to read. Copying data from a futures contract labels the seventh column as turnover and multiplies volume by 100. It should copy open interest and the raw contract volume.

In the window tests, the day chart opens with 45 slots; the month/year test asserts that `visibleCount` is 45 before switching. The current copy test expects the header to end in "成交额" and bar 0's 1000 contracts to appear as "100000". That is the "×100 lots" rule for stocks, and it is wrong for a futures contract like cu2409. For futures, the seventh value should be open interest ("持仓") and volume should be copied as it is. The fixture's open interest probably comes out as 0, so the expected row becomes "2024/01/02\t100\t104\t99\t103\t1000\t0".

The minute-chart problem follows from how the visible range reloads. It follows the newest bar only when the newest bar was already shown. After `SetPeriod(kPeriodMin1)` the series is empty, so no bar was shown. When the 3000 bars later merge into `min1Series` and watchers receive `kMsgHistoryMin1`, the range probably stays put instead of jumping to the end. The fix belongs in the visible range. A period switch should mark the range as belonging to a new series, so that the first non-empty load is treated like a first load: it opens on the newest bars with the cursor on the last one. The alternative is a special case in the window's message handler for history arrival. I prefer the range fix because it covers every period and every path that delivers bars late.

The month/year crowding comes from the same place. A new series inherits the previous period's slot count. Forty day bars become two month bars and one year bar, and two bars in 45 slots sit at the far left. A series with few bars should get one slot per bar plus the usual five empty slots after the newest, with a floor of eight. That gives 8 slots for both 2 and 1 bars, which is what I want the test to assert. Longer series keep the inherited zoom. I will not reset the zoom on every period change, because users who zoom a day chart expect a similar density on a minute chart that has plenty of bars.

Edge cases to handle: a series that stays empty through both loads; a series with fewer bars than the slots; and a small stored series that later grows to thousands, where the first load should behave like a fresh open and the later load should still follow the newest bar. Related fixes live outside this file: time labels on month and year axes must not overlap when bars are far apart in time but close on screen, and high/low price marks must stay whole inside the plot near its edges.

In this file, the minute test should check five things: the empty chart has count 0, then after notification `lastIndex`, `lastVisible` and `cursor` are all 2999, and `firstVisible` is greater than 2999 minus `visibleCount`. The month/year test should loop over both periods. For each it should check the bar count, the 8 slots, `lastVisible` equal to the last bar, and that the newest candle's x from `BarToX` sits more than a tenth of the plot width inside `plot.left`, not at the edge.

Numbers alone can hide a bad-looking chart. Each new test will save its rendered image when an HX_SHOTS directory is set in the environment, which needs `<cstdlib>` for `getenv`. The copy test's comment and expectations change to the futures meaning.